The application profile module has picked up two jobs that do not fit it: merging pending UpdateBOOT.INI and shared UpdateSettings.INI files into their targets, and resolving the "Software Package" name with a per-user app parameter taking precedence over the boot profile. Because of them, the profile layer depends on the app-parameters code. I want the profile module reduced to plain boot-profile, settings and home-path access, with no dependency on app parameters. Its tests should still confirm that a boot-profile value written through it can be read back exactly.

Today the profile source file includes the app-params header for two functions. FnUpdateProfiles merges Profiles\UpdateBOOT.INI from the program folder into BOOT.INI through fnAddSettings, and deletes the update file only when the merge succeeds. It then resolves the home folder's Shared Settings UpdateSettings.INI and Settings.INI through QvHomePath and does the same merge-then-delete, but only if the update file exists. FnGetSoftwarePackage asks QvGetAppParam first and falls back to FnGetBootProfileString. Both reach into app parameters, QvGetAppParam directly and, probably, QvHomePath as well. That is the coupling I want gone.

I considered keeping FnUpdateProfiles and swapping QvHomePath for the profile's own fnGetHomePath, dropping only the package lookup. That would still leave update-file housekeeping in a module meant to be a thin accessor over the profile files, so I am removing both functions. I am also removing their declarations and the header comment about merging and deleting, and dropping the app_params include. The std::remove and MapPath uses disappear with FnUpdateProfiles. I need to check whether any include that existed only for them can go too, though MapPath and PathExists may still be used elsewhere in the file.

Any caller of FnUpdateProfiles or FnGetSoftwarePackage elsewhere in the project will stop compiling. I still need to find them and either move the behaviour to a layer that may depend on app parameters or read the boot profile directly. The per-user override for the package name must not vanish silently for a caller that relies on it. The rule that an update file is kept after a failed merge is worth preserving wherever merging ends up.

For the tests, the two merge tests go with the function: the successful merge with deletion, and the case where a folder named BOOT.INI blocks the write and the update file survives. In BootIniIsUsedOnlyWhenWritable, the package check can no longer use FnGetSoftwarePackage or the app-param override. It should read the value back with FnGetBootProfileString, expect the return value 1, and expect exactly "Sign Shop". That pins down that the write and read round-trip through the boot profile.